When the caret in the worksheet moves to a different line, the line field takes that line's text but keeps the old caret column. Typing then lands mid-line or at the start. Editing a newly followed line should begin at its end.

FollowSheet re-targets line_ whenever it is null or its blockNumber differs from the sheet's CaretLine, and it clears snapshotTaken_. Then, if field_'s text differs from the line's text, it saves field_->cursorPosition(), calls setText, and restores that position clamped to the new text's size. Restoring the position is right when the same line is refreshed under the user. For a freshly followed line, though, it carries over a column from some unrelated line. A field that was sitting at column 0 then stays at 0, so a typed space goes in front. The endless-integral test shows this: it expects " x+FF(0,1,t,1e12,t)" today.

I'll record whether the line changed in a local otherLine and restore the saved position only when it didn't. For another line I keep what setText leaves, which probably puts the caret at the end. That needs a look, and the test pins it. Its expectation becomes "x+FF(0,1,t,1e12,t) ", with the space appended. The same-line refresh still clamps to text.size().